Every cost evaluation during registration looks up both images and the mask from their handles again. It also re-checks them and picks the kernel again, all before it touches a single pixel. On small images that repeated setup outweighs the pixel loop. The search should do this work once per search instead. There should also be a benchmark that shows how much per-evaluation overhead goes away, single-threaded and with two threads.

Today the simplex search calls PairCost with a PairCostContext that holds only handles and the sampling. Each call goes back through mrPerspectiveMaskDiff, which resolves the handles and validates the depths and the mask size. That cost repeats on every evaluation. The drift code's GreyCost and the precise-measurement path also build a PairCostContext each time they call it. I will resolve the pair up front into pixel pointers, sizes, pitches, the sampling and the kernel choice. The cost then calls the vector or scalar perspective kernel directly. The refusal cases have to stay: if an image is not 8-bit, the mask is not 1-bit, or the mask size differs from b, the pair is marked invalid and every cost returns -1.0, just as before. I considered caching inside PairCost, but the callers would then depend on handle lifetimes and on state held inside the cost function.

In this benchmark file I want BM_CostEvaluation, run on a 16×16 blob pair with a central mask. It takes one arg to choose between the handle path and the resolved path, and runs with one and two threads. p[0] gets nudged each iteration so the call cannot be hoisted out of the loop. A test should check that ResolvedCost equals PairCost for the same inputs, including the invalid pairs.